The source tree is not formatted consistently. Some short functions are split across several lines while others sit on one line. Empty brace initialisers are spelled in different ways. Some long call argument lists run past the line width and others wrap early. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want every file, including this benchmark helper, to follow one formatting style so future changes show only meaningful differences. Behaviour must not change.

This benchmark file runs the converter in a child process and reads its resource use through wait4 into a zero-initialised rusage. Its layout drifts from the rest of the project. In finish and runMeasured, the empty brace initialiser of ru is broken across two lines. yearDatabase is a one-statement function spread over four lines, while other files keep such functions on one line. The long execl argument list in wholeProcess is wrapped at a different width from the one used elsewhere. The cause is simply that no single formatter configuration has been applied across the tree. Other files show the same drift: spaces before braced initialisers, unwrapped long lambdas, and hand-aligned enum comments.

Rather than tidying this file by hand, I am applying the project-wide style everywhere in one pass, so the result can be reproduced and enforced later. Here that means writing ru as a compact empty braced initialiser and putting yearDatabase's body on one line. It also means rewrapping the execl arguments without changing their order or values, including the terminating null pointer cast and the _exit(127) fallback after it. The risky spot is the execl rewrap: a dropped comma or a reordered argument would silently change the child's command line. I will compare the argument sequence token by token. No new test is needed, since behaviour is meant to stay identical. The existing tests and a rebuild should confirm nothing beyond whitespace changed.